The connection-offset key builder constructs a fresh QString on every call and hard-codes each side's spelling a second time. The "North Offset"/"West Offset" style keys should come from the same naming used for sides elsewhere, so the two cannot drift apart. Each key should be built only once.

Today offsetKey switches over Side and returns a QStringLiteral for each of North, South and West. East falls through the switch and is returned by the trailing return. Every call hands back a new QString by value, and the side spellings are duplicated here rather than coming from sideName. My plan is to build all four keys once in a function-local static std::array, filled by iterating kSides and appending " Offset" to sideName(each). offsetKey then returns a const reference. Because the static is initialized inside the function, construction is thread-safe and happens on first use.

The array is indexed by static_cast<size_t>(side), which assumes Side's underlying values are 0 to 3 and that kSides covers exactly those four. I still need to confirm this in the enum's definition. Callers that hold the result should be fine with a const reference, since the static lives for the whole program. A test should check that each side maps to its exact key string, e.g. "North Offset".